The "Compile Kervane KVA" menu entry and the "Compile KVA..." button are disabled placeholders, so users cannot compile from the program. They should open the compile wizard. While a compile runs, its progress text should appear in a separate titled window that stays on top.

Today QtInteraction::DrawText only forwards text to the Loading window, and only when one exists. Once the main window is up, a compile's progress has nowhere to go. The UserInteraction interface is gaining OpenTextWindow and CloseTextWindow, so I implement them here. OpenTextWindow creates a LoadingWindow owned by a unique_ptr, with the caption as its title, an object name ("ChecklistWindow") that tests can look up, and the stays-on-top flag. Then it shows and raises it. DrawText prefers that window and falls back to Loading. Reusing LoadingWindow gives the same look without writing a new widget. Opening again while one is already open replaces the old window, and closing resets the pointer so DrawText falls back to Loading.

The unique_ptr member needs an out-of-line constructor and destructor, so I default both in this file where LoadingWindow is complete. I also add a TextWindow() accessor so tests can reach the window. Elsewhere, the compile action and button become enabled when a kModuleCompile factory exists and open that editor. The main window test now expects the compile button to be enabled. Tests should also check that text goes to the checklist window while it is open and goes back to the loading window after it closes.